ViewServer and DashboardServer each register the same three routes by hand: the page at / with the token spliced in and no caching, the plot script at /plot.js, and an empty /favicon.ico. These copies will drift apart. Serving a token-carrying page with its plot script should be one shared step that every local site server uses.

Right now ViewServer::start copies page() into its `served` member and replaces kTokenMark with site->token(). routes() then registers / (no-store, text/html), /plot.js from Web::plotScript(), and /favicon.ico answering 204. DashboardServer does the same thing line for line. The only parts that differ between the two servers are the page text and the marker, so I am moving this into LocalSite as servePage(page, tokenMark). It replaces the marker with the secret it already holds and registers the three routes. The page goes into the handler by value, so the servers no longer need `served`. Its declaration still has to be removed from the headers, and I need to check that nothing else reads it. Both .cpp files also stop including PlotScript.h, and LocalSite picks it up instead.

The call order stays the same: servePage runs before routes() and before site->start, because LocalSite documents that it must come before start(). If the marker is missing, find returns npos, and replace throws just as it did before. A test should check that / returns the page with the token in place of the marker and with Cache-Control no-store, that /plot.js returns the script, and that /favicon.ico returns 204 for both servers.